An inversion always factorises the forward model's systems in one fixed way. The caller cannot choose how, and the memory check made before a run cannot account for a different choice. We want the inversion options to let the caller pick the factorisation. That choice should reach the forward model, and the peak-memory estimate should reflect it, so that a line is refused or accepted on the true cost of the chosen factorisation. Existing callers should keep today's behaviour.

Right now `run` in the inversion code asks `memoryNeeded(mesh, data, options.threads)` for the peak footprint. That forwards to `ForwardModel::memoryNeeded` with the configuration count, the electrode count and the thread count. It then builds `ForwardModel forward(mesh, configurations, options.threads)`, so neither call knows which factorisation is meant. The forward model and its memory estimate are gaining a factor kind, defaulting to simplicial. The factor size and the per-node overhead differ between the two kinds: the estimate counts 12 ints per node for supernodal and 6 otherwise. This file therefore has to pass `options.factor` to both the refusal check and the constructor. Otherwise the check could approve a run whose real factorisation needs more memory.

I add the kind as a last parameter of the file's own `memoryNeeded`, defaulted in the header to Simplicial. Other callers, and the default in InversionOptions, then get the simplicial kind, not the supernodal one the old estimate counted. The estimate and the model must be given the same value, or the refusal becomes meaningless. A test should check that both factorisations give the same apparent resistivities to within round-off, on one thread and on several.